The main window's screen-reader support sits apart from the control layout. A separate pass names every control, and the whole set is described again after every handler and every key. Each time a control is added, its spoken name has to be kept in step by hand in another place. The timer rows, for their part, find their panels, boxes, buttons and menu items by assembling name strings such as "Panel" plus a number or "N" plus two digits. I want each control's spoken name and hint to live beside the control's own layout entry. I want the rows to be handed the controls they use, and the window's start-up code to be easier to follow.

Today the constructor calls MakeAccessible and later NameControls. AfterHandler, the templated Handle and the end of eventFilter each run DescribeControls under Guard, so every handled event walks all the controls again. The names those passes give live in code that knows nothing of the layout rows. Adding a button means writing its row and then remembering its spoken name somewhere else. The rows in the layout tables already carry the bounds, caption, face, field and handlers. A reader entry with a name and an optional hint, such as "Hide window" with "Brought back from the tray icon", belongs with them. So those rows gain a reader field, and the four accessibility members leave the window: MakeAccessible, NameControls, DescribeControls and Announce. SlotDescription and the announcer_ widget go as well. The constructor keeps only setAccessibleName(windowTitle()) for the window itself. Where the per-slot descriptions and the start/ring announcement end up still needs a look, probably in the code that builds controls from rows or in the timer rows. I must not drop that behaviour silently.

With DescribeControls gone, AfterHandler reduces to running afterHandler_. Handle and eventFilter then both call AfterHandler instead of repeating its body. That keeps one place deciding what follows a handler.

The lookups are the other half. SlotPanel, SlotEdit and SlotButton currently ask components_ for a prefix plus an index. TimerRows does the same through a Components reference, and it also builds "N" plus a zero-padded second to find the seconds items. I would rather the names come from one place in the layout. So the slot accessors call Find with layout::TimerPanelName, TimerBoxName and TimerButtonName. FocusMainPanel asks for SlotPanel(slot::FirstCountdown) instead of the literal "Panel1". TimerRows takes a plain Controls value holding the rows, the slot menu, the seconds menu, the time-left popup, the edit item and the seconds items. That way it no longer depends on the registry at all. The window supplies the seconds items by walking secondsMenu's tens submenus and keeping each MenuItem. It also gains UnderEditor, which returns the panels named by layout::PanelsUnderEditor.

One edge case follows from this. TimerRows now takes each item's text as its seconds value. That is only correct if the items' captions are exactly "00" to "59", as the header comment promises. Submenu actions that are not MenuItems are skipped, and so are separators.

While I'm in the constructor, the loop that copies active colours into the inactive group is clearer as a small SteadyPalette helper. The helper returns the palette with Window set to clr::Background. Its behaviour does not change.

The header moves its Components include to the local folder, forward-declares layout::ControlRow and adds a private ConnectRow. The layout source and TimerRows change with it. Tests should check several things. SlotPanel, SlotEdit and SlotButton return the same widgets as before for every slot. SecondsItems yields sixty items in order. Clicking an item passes the right two digits to Timers::SetSeconds. Each reader entry ends up as the control's accessible name and description. A handled key still runs afterHandler_ exactly once.